The CLI only lists, shows, saves and follows trace records. It cannot say where a trace's time went. Users want three new commands. `profile` splits each file's duration by CPU, wait events and time unaccounted for, optionally per session tag. `sqls` groups statements by their own elapsed time. `tree` shows client statements with the recursive statements beneath them.

Today the options header knows only the commands List, Show, Save and Follow, plus Help and Version. It holds nothing that a time analysis would need. I am adding Profile, Sqls and Tree to CCliCommand. There are two new settings. excludeIdle, a bool defaulting to false, leaves idle waits out. cutBy is a std::optional<ESessionTag>, because "no cut" must be distinct from every tag value. A sentinel enum value would leak into the tag type, so I am not using one. That is why the header now includes CSessionTags.h and <optional>.

The parser needs to map "profile", "sqls" and "tree" to the new commands, and map --by values (session, service, module, action, client) to tags. It must limit --by to profile and --exclude-idle to the three time commands. The "command must come first" message needs to list the new names. CCliApp has to dispatch to RunProfile, RunSqls and RunTree, and its usage text needs updating. Tests should pin down that --by=client sets cutBy to Client and that cutBy stays empty when not given. They should also reject --by on sqls, an unknown tag, --exclude-idle on list, and --sort on profile, along with a format the command does not allow, such as tsv for profile or csv for tree.